The index benchmark tool has two gaps. The recheck mode only reports wall-clock time for the index re-check and for `find`. On a busy machine that figure swings with how long each waits for a processor, so the ratio against `find` is noisy and hard to trust. The query mode times Search but says nothing about the letter grid's hints, which are asked at every key, spaces included. We want recheck to also report processor time and its ratio. We want query to report how fast the hints come and how many letters they light on average.

Today `Recheck` runs the sync and `find -type f` five times each, keeps only wall-clock seconds, sorts them and prints the medians and their ratio. The goal printed in the header is at most 1.5x find. That comparison is exactly what a loaded machine distorts. Wall time includes time spent waiting to be scheduled, and the two measurements can wait different amounts. Processor time (user plus system) excludes that wait, so I want it reported beside the clock time, not instead of it.

The index sync runs inside this process, so its processor time comes from `getrusage(RUSAGE_SELF)`. `find` is a child process, and its time shows up only in `RUSAGE_CHILDREN`, and only once the child has been waited for. I'll add a small `CpuSeconds(int who)` that sums `ru_utime` and `ru_stime` as doubles. Each run takes a reading before and after its own measurement. The self reading goes around `SyncSeconds` and the children reading goes around `FindSeconds`, so each delta belongs to one side. This assumes `FindSeconds` reaps its child before returning, which it probably does if it uses system or popen, but I should check. Four vectors now need sorting, so I'll sort them in one loop over pointers rather than four copies. The medians are taken at index `kRuns / 2`, as before. The printout gains a "processor" column, and the ratio line gains the processor ratio. One edge case: if `find`'s processor time were zero, `sc / fc` would be infinite. With a real library that should not happen, and it is only a benchmark.

For the query side, the catalog is gaining a `NextLetters` call that the letter grid uses to light the keys that can follow what is typed. It has its own path: letters from songs when few match, and otherwise a word list. Its latency matters as much as Search, because the grid asks at every keystroke. The existing `TypedTexts` skips the prefix that ends in a space, which suits Search since a trailing space adds nothing there. For hints, though, the moment after a space is the interesting one: every word's first letter becomes a candidate, which is likely the slowest case. Rather than write a second generator, I'll add a defaulted `withSpaces` flag to `TypedTexts` that keeps those prefixes. Existing callers stay unchanged, and the query mode asks for 100 songs with spaces.

I'll time `NextLetters` with the same `TimeEach` helper, so p50, p95 and max come out like Search's and the rows line up. I'll also total the sizes of the returned letter sets and print the average per key. That shows whether the hints are doing real work; an average near zero or near the whole alphabet would be suspicious. The measurement sits before the `withIndex` peak-memory reading, so any word structure the catalog builds on first use is counted in the index's memory, which is where it belongs.

The header comment at the top of the file, describing the modes, needs a line saying query now also measures the letter grid's hints at each key.

There's no unit test for the benchmark itself. The check is running both modes once, confirming the processor columns look plausible (sync processor time at or below its wall time on an idle machine) and confirming the letters-lit average is a sensible number. The behaviour that matters, `NextLetters` correctness, should be pinned by the catalog's own tests.